The 20 MB attachment compose-and-send benchmark reports only a single time per send. It does not show how much of that time goes to composing the message, which means reading and encoding the file, and how much goes to the SMTP dialogue. Without that split, we cannot tell which part to optimise or which part a change made slower. The benchmark should report both parts, per iteration.

Today BM_ComposeAndSend20MBAttachment times each Connect, SendMail and Disconnect loop as one block. It reports only bytes processed, from BodyStream().Size(), against real time. SendMail does the composing first and then the dialogue. The component fires OnSendStart at the moment the dialogue begins, so that event marks the boundary between the two phases. If I hook OnSendStart with a lambda that stamps a steady_clock time, I can take a stamp just before SendMail and read the clock again after it returns. Composing is then the gap from the first stamp to the event, and sending is the gap from the event to the return. Connect and Disconnect fall outside both measures.

I am keeping the Google Benchmark wall time as it is and adding two counters, compose_ms and send_ms. Each holds summed seconds, converted to milliseconds and divided by state.iterations(), so it reads as a per-send average. Steady_clock is the right clock because it cannot jump. One edge case needs care: if OnSendStart never fired, `composed` would stay at its default epoch and both numbers would be garbage. I should probably confirm that the event fires on every SendMail, including after a Connect on a reused component.